The dataset command test file does not follow the project's code formatting style. Some lines are wrapped by hand well before the line-width limit. In the table of update/create cases, several fields of one case sit crammed on a single line. Trailing comments in the case struct are not aligned. As a result, running the project formatter over the file produces changes, and unrelated reformatting noise leaks into later reviews. I want the file to match what the formatter produces, with no change to any test's behaviour or expected data, so that formatting checks come out clean.

The file holds table-driven tests for the dataset commands: option parsing into a create-property object, the update/create split logic, and the delete time-out. The data is correct, but the layout is not what the formatter would produce. A few argument vectors are broken across two lines even though they fit on one, such as the refquota/reservation vector and the volsize `-o` case. The kTree constant in the delete test has its first raw-string fragment pushed to its own line instead of following the `=`. In the UpdateCreateSplit table, cases mix styles: some put the name, argv and found value on one line, others split them.

The cause is probably that these lines were edited or added without running the formatter afterwards. My plan is to apply the project's formatter to the file, probably clang-format with the repository's configuration, rather than rearrange things by hand. That way the result is exactly what future formatter runs expect, and it won't drift again. Hand-tuning to some other preferred layout would just be undone by the next formatter pass.

For the aggregate initializers in the Case table, the formatter's rule is that once a braced list doesn't fit on one line, each top-level element goes on its own line. So each case will end up with its name, argv, found string, calls and error on separate lines. That is longer, but it is consistent. The short argv lists that now fit within the width will be joined onto one line. The `found` member's trailing comment will be realigned with the `calls` comment below it.

The main thing I must not disturb is the content of string literals. The expected JSON lives in raw string literals, and several are built from adjacent literals concatenated at compile time. The formatter moves whitespace between tokens, so the split points between adjacent R"(...)" pieces stay where they are and only their indentation changes. Values like "1 KiB" and "zstd-fast-1000" stay byte-identical. I will check that no literal was merged, split or altered, and that the order of elements in each argv vector is unchanged. Those vectors are parsed as command lines, so any reordering would change meaning.

Nothing else in this file needs to change: no identifiers, includes or assertions are affected. Other source files may need the same treatment so that the whole tree is clean under the formatter, but that still needs a look, file by file.

No new test is needed, because this is a layout-only change. The existing DatasetCreate, DatasetUpdate and DatasetDelete tests should build and pass exactly as before, since every expected string and argument list is the same. The real check is that running the formatter on the file again reports no further changes.